mirdova's command line has no way to produce a report. Users should be able to run `mirdova --report [FILE] [--from PATH]` to write a report, optionally to a file and from a chosen results source. The help text and the usage message shown on a usage error should document this mode.

Today the usage line lists `--results [PATH] [--format table|json|csv] [--all]`, `--compare [A [B]]`, `--help` and `--version`. The test in `HelpVersionAndAUsageError` checks that the help output starts with "Usage: mirdova [--results", and that it mentions each option and `runs.jsonl`. It also checks the exact stderr text for an unknown option such as `--frobnicate`. I am adding a report mode that takes an optional output FILE and an optional `--from PATH`. The usage string and the help body both have to change, and the tests must follow them.

For the help check, I add `--report` and `--from` to the list of options that must appear. That way neither one can be dropped from the help text without a test failing. The error test compares the usage text character for character, so I update its second line to read `--report [FILE] [--from PATH] | --help | --version]`. The line break and indentation stay as they are. The argument parsing and the help text themselves probably live in another file and need the matching edits. Tests for the actual report behaviour probably belong in their own cases.